The start window reads every batch and every batch row of the house group up front, even though it only ever shows one period's batches and one batch's rows. On a large plan that is slow and memory-hungry. After the window is closed it also keeps all those rows in memory. It should read only what it shows, and it should give the memory back once the window is hidden.

Right now TbStartOmg is a detail of the period dataset and TbStartOmgR is a detail of OmgSrc. Both keep every row of their tables and only show the master's rows. FormShow opens the datasets for the house group, and nothing releases them when the window goes away. The dataset layer now lets a detail run its statement with the master key as a condition and run it again each time the master key changes. So I turn that on for TbStartOmg and TbStartOmgR right after their master sources and index fields are set. Both remain ordinary details, so the grids and calculated fields should not change. Any lookup into them would now see only the master row's rows, and I still need to check that none relies on the full table.

For the memory, I register TbStartTid, TbStartKlt, TbStartArbRad, TbStartOmg, TbStartOmgR and TbStartMatSats with ShowsDatasets in FormShow. When the window is hidden they should be let go at the next wait for the user, not right away. A test should pin this down: after close the datasets are still active, after DoWaitingWork they are closed, and showing the window again reads them anew, with period 2011-010 giving three batches and three rows.